When the monoscr tool's input picture is also its output, OUT.ZXS, whether named directly or reached through a symbolic link, a write that fails or is killed partway can destroy the picture. The picture should be replaced only by a complete screen. Otherwise it must stay exactly as it was, with no leftover file beside it.

Right now `convert` reads the picture, builds the `zxscreen::Screen`, then opens the output with `cli::File::open_write` and writes it. When the input is OUT.ZXS itself, that open truncates the very picture that was just read. So if the disk fills, a file-size limit is hit, or the process is killed, the user's only copy is lost. The other converter handles its own-input case by checking `cli::same_file` and writing through a `cli::Replacement` with `Durability::kSync`. I'll do the same here, which means including cli/output.h.

The same-file branch creates the replacement, writes the screen, and commits. Failing to create it reports `Stage::kCreateOutput`. A failure in the write or in `commit` reports `Stage::kWriteOutput`. A link to OUT.ZXS has to count as the same file, and `Replacement` already resolves the link's target. Ordinary outputs stay on the existing path. A test should run under a small `ulimit -f`, passing both the plain name and a link. It should expect "OUT.ZXS: File too large", an unchanged picture, and no temporary file left over. An unlimited run should then produce the expected screen.